The Nashville and Manchester set-up routines in LabImport are near-identical copies. Each builds the panel, sets the default channel count and sampling rate, and writes the same numbers again as hand-typed strings into the edits. Keeping two copies of each default risks them drifting apart. The default for each layout should be stated once, with behaviour unchanged.

Today SetupNashvillePanel and SetupManchesterPanel both call PanelOf with their kind, layout text and stored file name. They assign channels_ and samplingRate_, then set panel.channelsEdit and panel.rateEdit to literal strings: "48"/"30" for Nashville and "64"/"1000" for Manchester. Apart from the PanelOf arguments, only the numbers differ, and each number is written twice, once as an int and once as text, so editing one without the other would quietly show the user a value different from what the importer uses.

I will write one private helper. It takes the kind, layout, path, channel count and sampling rate, sets the two members, and fills both edits with std::to_string of the same ints. The two set-up functions then become one-line calls. The helper has to be declared in the class header next to PanelOf. It cannot be const, because it writes channels_ and samplingRate_. std::to_string produces plain decimal, which matches the old literals exactly. A test should check that each panel still shows 48/30 and 64/1000 in its edits, and that the stored channel count and rate match those values.